In a large generated frame (eight bays, twelve storeys), the drawing's legend gives up on the bars in bending. It shows only "204 bars, too many to list here", even though those bar numbers would fit on a few legend lines. The legend should list them in full, wrapped over as many lines as they need, so a reader can see which bars bend without opening the table. The 96 mirror pairs should still be counted and pointed to the mirror column of the bars table.

Today a legend entry that runs long is replaced by a count and a pointer ("N bars, too many to list here"). That happens to the bending list at 204 bars and to the mirror-pair list at 96 pairs. The cut-off treats a list of short numbers like a list of pairs and takes no account of how much room the text actually uses. I want the decision to rest on measured width. A row too wide for one line is broken across several `<text>` lines, and a list falls back to the count only if it would need more lines than the longest list the legend allows. By that rule the 204 numbers fit, and the pairs, each wider, still don't.

Once rows wrap, the test can no longer search the raw SVG for one contiguous phrase, because the text is split over several elements. So the test should gather every font-size-11 legend `<text>` with a regex and join them with spaces before searching. It should pin down the start of the list ("bars 1, 2, 3, ") and its end (", 203, 204 no mirror bar"). It should also keep the mirror-pair count message, check that no ↔ pair is listed, and keep `expect_clear_labels`, so the extra wrapped lines don't collide with other labels.